Effects with the generic inertia currently run the main program's inertia disc for every pixel, including wide regions where the displacement it reads is too small to show and only fades to nothing. That wastes GPU time each frame. We want the disc skipped where nothing visible can come of it, with unchanged output where it does show. Separately, input stabilisation should be told whether the input texture already sits on the stabilisation grid.

Right now the main program samples its inertia disc everywhere. I want a coarse summary it can check first: for each cell of 8 × 8 field texels, the largest displacement the disc could read from that cell. Below the wrapper's fade, the disc can be skipped. A separable max works well here. One pass runs along x into a rows target that is cell-wide but keeps full field height. A second pass runs along y into the cell-sized target. Both passes go through one lazily compiled program, selected by passIndex; the first reads src from the current physics texture, the second from the rows target. The radius comes from the planner in field texels, already widened for filtered taps and cell rounding, so this pass only uploads it. That is simpler than baking the disc shape into the shader.

The pass has to run after physics and return early when the plan says the reach is off. That happens for large renders, zero inertia, or targets that could not be made; in those cases the disc runs everywhere, as it does now. The state needs its targets released with the field set. The program test should check the uniforms src, passIndex and radius. Alongside this, stabilisation gets an inputOnGrid uniform: 1.0 when the input's hardware size matches the stabilisation size, otherwise 0.0.